The header comments above DocumentTest and DecliningApp in the document tests run to two or three lines. They spell out at length which cases are left to the application's form-view and start-up tests. They should be shortened to match the terser comment style being adopted across the test files, while still saying where the omitted cases are tested.

Right now the comment on DocumentTest is two sentences over three lines. It describes the hidden MDI main frame and the neutral view's template 101, with its new-file name and menu 101. It then says that another template's frame on the same document, made by the system's screen switch, is left to the application's form-view tests. The comment on DecliningApp runs two lines and says the app builds its main window, then declines to run. It adds that documents going with the window at the end of every run belong to the start-up tests. Nothing in the code is wrong. The prose is just longer than the compact "case: where it is tested" form the other test files are moving to.

I'll rewrite each comment in that colon style. DocumentTest goes to two lines and DecliningApp to one. I keep the template number, the menu number and both pointers to the other test suites. I drop details a reader can get from SetUp and the class body, such as the app building its main window. This is comment-only, so no test needs to change. The suite should still build and behave exactly as before.